When the owner of a stream socket stops waiting for its last bytes to go out (for example, a websocket client whose closing handshake has run out of time), there is no way to close it that tells the peer the stream was cut short. Today such a socket can only close normally or close lingering, and over TLS either one sends close_notify, so a truncated stream looks complete. Owners also cannot tell whether a slow peer is still making progress. Both should be possible, through wrappers such as TLS adapters too.

Right now AsyncSocket offers Close, CloseLingering and CloseLingeringAfterPeersLast. AsyncSocketAdapter forwards its own Close to the wrapped socket, and a single `close_lingering_` flag picks between the wrapped socket's Close and CloseLingering. The flag is set while CloseLingering runs a subclass's Close, because a subclass such as a TLS adapter ends its session in its own Close and then falls back to the base one. There is no third kind of close, and nothing reports progress. An owner that hits a bound therefore can only send close_notify and claim the stream ended cleanly, or close plainly. A plain close with unread input would reset the connection and lose bytes the socket has already taken.

I am adding a virtual `Abandon` to AsyncSocket that falls back to Close by default. It closes at once, sends no end-of-session, first reads what the peer has sent so the close does not become a reset, and raises no signal. I am also adding `LastProgressNs`, which returns -1 by default. I replace the bool with a three-way `WrappedClose` enum instead of adding a second flag, because two flags could both be set and would have no clear order. A private `CloseWrapped(how)` sets the enum, runs the virtual Close, and resets the enum to kClose, which keeps the existing CloseLingering path. The adapter forwards `LastProgressNs` to the wrapped socket and returns -1 when there is none. The header needs `<stdint.h>` for int64_t.

The TLS adapter's Close probably needs a look, so that under kAbandon it skips close_notify. A concrete socket also has to override Abandon and LastProgressNs for either to do anything. Tests should check three things. Abandon on a bare AsyncSocket behaves like Close. Through an adapter, Abandon reaches the wrapped socket's Abandon, and a later Close still uses the plain Close. LastProgressNs passes through the adapter and gives -1 with no wrapped socket.